Several test files each carry their own copy of a helper that runs a shell command and captures its output, and the copies differ. Some fold stderr in and some do not, and they report status differently. The scenario test also writes its own golden-file comparison. The suite needs one shared way to run a command and one shared way to compare against a golden file, so later tests stay consistent.

The shared test header already gives each test a TestFolder and helpers such as ReadFile. The install test has its own Shell, which merges stderr, reads in chunks and returns the exit status, plus a ReadText and a Scratch folder. The art test has a Shell that returns the output and reports the raw pclose status through an optional pointer, and its callers append "2>&1" themselves. The sound tool test calls popen and fgets inline. I want one Shell in the header that always merges stderr with "2>&1", returns WEXITSTATUS (or -1 when the command did not exit normally), and fills out. The art test's convert call must then throw its stderr away inside braces, because otherwise error text would end up mixed into the pixel bytes. If popen fails, the output should simply stay empty and the status be -1, rather than the helper crashing.

The golden check in the scenario test moves into ExpectGolden, which is keyed by a path under tests/golden. It keeps the same MURKO_WRITE_GOLDEN switch. The header now includes gtest because ExpectGolden uses EXPECT_EQ. The existing tests calling the shared helpers already exercise them, and the scenario goldens should come out unchanged.